The languages-corpus test that checks articles in German, Portuguese and other languages are learned and explained in their own words does not match the formatting the rest of the sources keep. Several statements run well past the line width used elsewhere, and the trailing comments on the `TLanguage` fields do not line up with each other. The file should read like its neighbours and pass the formatter unchanged, so that later edits to it produce only meaningful differences. The test's behaviour, data and messages must stay exactly as they are.

The test builds a table of `TLanguage` entries. Each entry holds a name, a liked feed, a disliked feed, a script predicate, filler words and a held-out count. For each language it learns the articles, explains liked ones with `fw::ExplainArticle`, prints them and checks the named words. The logic is fine. The layout is the problem. The German and Portuguese entries each sit on one very long line. The `share` lambda's loop body trails its `for`. The `std::cout` line that prints the language, title and `PlainExplanation(e)` is long. The `EXPECT_NE(text.find(entry.label), ...)` with its streamed message is long too. All of these go past the width the other lines in the file respect. In the struct, the comments on `liked` and `disliked` start at a different column from those on `ofLanguage`, `fillers` and `heldOut`.

The cause is probably that these lines were written by hand and never run through the project's formatter. I'm also editing a neighbouring test file to add a calibrated-explanation test. This is a good moment to bring this file into line so it stops standing out when the formatter runs over the tree.

I could rewrite the checks, for example by pulling the print into a helper or shortening names, to make the lines fit. That would change the code for a layout reason and risk changing what the test checks. Instead I will only rewrap, the way the formatter would. Each field of the German and Portuguese initializers goes on its own line inside the braces, in the same order and with the same values. The `for` body moves to the next line under the loop. The second half of the `std::cout` chain continues on a new line aligned under the first `<<`. The failure message of `EXPECT_NE` moves to a continuation line. The two short field comments are padded to the common column.

There is one thing to watch. The entries are aggregate initializers, so a break inside the braces must not drop or reorder a field. `{"sich", "einem", "aber", "dass", "und"}` and `{"que", "para", "com", "uma"}` must stay whole and stay in the filler position, and `3` must stay last as `heldOut`. The streamed message `" is not spelt as the article"` must read exactly as before. The output line should still print the `" (learned)"` marker, the title, a newline with two spaces of indent, then the explanation. The entries further down the table, such as the Russian one described in the comment, still need a look. If any of them runs past the width, I should wrap it in the same style so the table reads evenly.

Nothing else has to change for this file. The corpus lookup under `FEEDWARDEN_CORPUS_DIR`, the skip when `INDEX.tsv` is missing, and the checks on `noneStandsOut`, `countedWords` and whole-percent totals all stay as they are. The rounding with `std::lround` and `std::fabs` is untouched.

No new test is needed, because the behaviour does not change. The existing test is the guard. After the rewrap it should compile and, where the corpus is present, report the same languages, titles and explanations as before. Running the formatter over the file should then leave it unchanged, which confirms the layout now matches the project's settings.